The program's windows are hard to use without a mouse or with a screen reader. Enter on a focused button does nothing unless it is a dialog's default button, though Windows users expect it to press the button. A window opens with the focus on whichever control happened to be created first. Text boxes and other fields are announced without names, because nothing links them to the captions beside them. Under a dark or high-contrast theme, captions drawn in the system text colour on the fixed light backgrounds become unreadable. All of this should behave as it does on Windows.

Today `create` makes plain `QPushButton` and `QToolButton` objects for the Button, Picture and ToolButton kinds. Qt presses such a button on Space, but on Enter only when it is a dialog's default button. `build` paints each widget, sets its tooltip, records its tab index and chains the tab order. It never picks which control gets the focus, so the focus lands wherever Qt puts it. It gives a screen reader no names beyond the widgets' own text. The colours from the make-up are applied as given, so a label with no explicit foreground keeps the palette's text colour even when it sits on a fixed light grey or light blue fill.

For Enter I mean to subclass each button type in a small template, `CommandButton<Button>`, that overrides `keyPressEvent`. On Return or Enter with no modifiers, and not on auto-repeat, it calls `click()`. Every other key goes to the base class, so Space and the rest keep working. A template lets one override serve both `QPushButton` and `QToolButton`. An event filter installed on the window would also work, but it would have to work out which widget is a button, and the subclass keeps that in the place where the buttons are made. Skipping auto-repeat stops a held key from firing the command again and again.

For names, I give `Control` two new fields: `accessibleName`, for controls that no caption names, and `buddy`, which names the field that a label's or frame's caption describes. `build` sets the first directly. The buddies need every widget to exist first, so I handle them in a second pass. The field takes the caption as its accessible name, trimmed and without a trailing colon. If the captioning widget is a `QLabel`, it also becomes the field's buddy, which gives the labelled-by relation. A frame is a `QGroupBox`, so the cast fails and only the name is set, which is fine. A buddy that names a missing control is a mistake in the table, so I assert on it rather than skip it quietly.

For colour, I add `contrast`, the WCAG 2 ratio computed from linearised sRGB luminance, and `backgroundBehind`, which walks up from the widget itself through its parents to the first one that fills its background or is a window. I declare both in the header so tests can measure real widgets. `keepTextReadable` runs only for labels and frames whose foreground is not an explicit RGB value, because colours the make-up gives on purpose must stay as they are. If the window-text colour already reaches 4.5 against the background, nothing changes. Otherwise I switch it to black or white, whichever has the higher contrast. It has to run after `paint`, so that the background it checks is the final one.

For the initial focus, once the tab order is sorted and chained, I call `setFocus` on its first entry when the list is not empty. A window with no focusable indexed controls is left as before.

The message box and the F6 pane keys live elsewhere. Tests should drive the real frame with both child windows open. They should check that Enter on a focused button triggers its click and Shift+Enter does not. They should check that each window opens focused on its lowest tab index, and that buddied fields report the caption without its colon as their accessible name. Finally, they should check that under a dark palette every unstyled label and frame caption reaches a contrast of at least 4.5 against `backgroundBehind`.